When a project's ally or enemy list holds only the reserved record, the ally and enemy pages of the database sheet open with nothing to select or edit. They should start with one data record, as the template's lists do, so users can edit right away.

I am making the ally and enemy pages add a first data record when their list has only the reserved one. That breaks an assumption in UneditedApplyWritesEveryFileAsItWasTwice: it reads every file in kDatabaseFiles, opens the sheet and applies without edits, then expects the bytes to match. If the test's g_FriendList and g_EnemyList hold only the reserved record, opening the pages now grows them, and the friend and enemy files no longer round-trip.

I don't want the test to skip those files or to expect a diff, because the unedited round-trip is exactly what it should pin down. Instead, before reading the files, I resize both lists to 2 and write them with SaveListFile to FRIEND_FILE_PATH and ENEMY_FILE_PATH, asserting each returns 1. That puts the fixture in the template's shape, so the pages find a data record and change nothing. That needs model/DatabaseFiles.h included. The growth on open itself probably deserves its own test.